The phone-scan test carries its own private shortcut for writing a phone family's database. It just unpacks the family's script, secure-delete flag, deletes and listing into the shared writer, so any other test that wants a family's database has to repeat that unpacking. Writing a family's database should take only the path and the family, through the shared test helpers. The row-matching code in this file should also be tightened and kept in one place. Its verdicts must not change: which rows count as found, damaged or false stays exactly as it is. This matters more now because the iOS AddressBook fixture is getting some phone numbers typed into the e-mail property.

Right now `PhoneScanTest` has a static `Write(family, path)` that forwards `family.script`, `family.secureDelete`, `family.deletes` and `family.listing` to `WriteDatabase`. Both tests call it: the raw-image test and the iTunes backup-folder test. Nothing about it belongs to the fixture. It only unpacks a `PhoneFamily`. The natural place for it is next to `WriteDatabase`, as an inline overload that takes the path and the family. Giving it the same name keeps call sites readable, since they become `WriteDatabase(path, family)`, and the overload's argument order matches the existing writer, path first. Keeping a renamed fixture helper would leave every other test needing its own copy. Once the overload exists, the fixture's `Write` goes and both call sites switch over.

In `ExpectFound`, the file-level `Differing` helper has only one caller, the `any` lambda. I'd rather inline the count there than keep a free function whose `emptyMatches` flag reads oddly out of context. The semantics must not move. If the sizes differ, the result has to be `f.size() + 1`, so it never equals 0. Otherwise it counts the fields of `f` that differ from the expected row, skipping empty found fields when `emptyMatches` is set. The catch when inlining is the size mismatch: the old code returned early, before indexing. So I start `n` at `f.size() + 1` when the sizes differ and loop only while `n <= f.size()`. In the mismatch case the loop never runs and `row.texts[i]` is never touched. In the matching case `n` can reach at most `f.size()`, so the loop runs to the end. An empty `f` against a non-empty expected row still gives 1 from the start, which matches the old code: it counts as a one-field damage, and the `any(false, 1)` check sees exactly what the old code returned.

The found-count line swaps `find(...) != end()` for `count(...) > 0`. That is the same boolean for this purpose, and it folds the temporary into the accumulate. `ListRows` can size its outer vector from `RecordRowCount` up front and fill `rows[i]` instead of `emplace_back` plus `back()`. It still skips column 0 of each `RowTexts` and converts the rest with `ToUtf8`. The long `printf` format only gets rewrapped. Its text stays the same.

The reason to be careful here is the fixture change in the iOS families. For one person in five, the AddressBook `ABMultiValue` rows for property 4 now hold a `+86 10 ...` number instead of an e-mail address, and URLs move to an explicit `WHEN 22` branch. The listing still selects only property 3. So a scan that picks up those numbers as phone-book entries would produce rows matching no expected row. They would land in `falseRows` or `damaged` depending on how many fields differ. That classification is exactly what the matcher decides, so it has to behave identically after the refactor.

`UnrelatedTables` is also being restructured into a single ternary on `ios`. The Android content needs checking to make sure it survives intact, since both scan tests place family databases between these tables.

For testing, the existing expectations are the pin: `live > 0`, at least 95% of live rows found, and zero false rows, in both raw images and backup folders. With the number-laden e-mail rows, the AddressBook family is the one most likely to expose a stray false row. I'll check that the printed damaged and false counts for every family match what the old matcher gave.